Patrol pause deadlines are stored as 16-bit whole seconds of the game clock. Before play starts, CTIME counts from midnight, and a long session can also run past nine hours. Either way a deadline can go beyond 32767, which raises an overflow error or forces a special case. Patrol deadlines should hold clock values well past nine hours and keep their moment when the clock shifts.

Right now setWhole16 rounds half to even, checks the result against -32768 and 32767, raises error 6 (Overflow) outside that range, and leaves the field unchanged. PLAYERPERIOD is moving to int32_t so that deadlines read from the clock don't overflow. The loader, the pilot script and walkLeg all store periods, so they need a setter that fits a 32-bit field. I'm making the setter a template over the field's type and taking the bounds from std::numeric_limits, so the range check always matches the field. NaN still fails the negated comparison, and out-of-range values still raise the same error and leave the field alone. I'm keeping setWhole16 as a thin wrapper so the many int16_t callers, like the home points, don't change.

Casting the limits to double is exact for 32-bit types. Tests should pin down three things: a period set from a clock past 32767 is stored correctly, a value past INT32_MAX raises Overflow and leaves the field unchanged, and 16-bit fields still reject values above 32767.